Tile sources can now carry a grid other than Web Mercator, such as a UTM zone or another system a WMS or WMTS service offers. The tile sources dialog does not reflect this. It never says which grid a saved source uses. Using a source copies its settings, but the grid is not among them. A source whose grid differs from the current settings is also not counted as differing from them. The dialog should show each selected source's grid as read-only, selectable text. Choosing a source should carry its grid along, and a grid difference should count when comparing an entry to the settings.

In this dialog, SourceFor builds a TileSource from a NamedTileSource. It passes the address, subdomains, user agent, referer, CA file, request rate, max zoom, parsed matrix ids and min zoom, but not the grid. DiffersFromSettings applies an entry to a copy of the settings with UseTileSource and compares the fields one by one, and Grid is not in that list. So two entries that differ only in grid look the same to the dialog, and the TileSource it hands on silently assumes the default grid. Now that the add-from-address dialog and the CLI can produce sources of other grids, both of these are wrong. The fix is to pass n.Grid as the last argument to the TileSource and to add as.Grid != s.Grid to the comparison. I still need to check that UseTileSource really copies the grid into AppSettings, or the new comparison means nothing.

For display I plan a plain QLabel with mouse-selectable text, not an editor. The grid comes from the service's description or from sources.ini, and letting users type one would let it drift from what the server actually serves. I'll add the label as a "格網:" row after the max zoom spin. ShowSelected fills it from GridLabel(shown.Grid) when a source is selected and clears it otherwise, which matches how the other fields are reset. The header needs the gridLabel_ member and a gridLabel() accessor for tests. Unlike the CLI's list, which leaves the grid column out for Web Mercator sources, the dialog always shows GridLabel, so a Web Mercator source still shows its label.

Tests should pin down three things. The label shows the grid label for a UTM source and for a Web Mercator one, and it is empty with nothing selected. Using a non-Mercator source puts its grid into the settings. An entry that matches the settings in every field except the grid counts as differing.